In the training screen, the learned-attribute film plays its opening and then the part for the chosen attribute. When that part ends, the video stops and the panel goes empty, because a paused video is not drawn. The panel should instead keep showing the frame the film stopped on. This includes star training, whose part runs to the film's own end, where the video rests by itself. The "no film" text should appear whenever no film is actually playing or standing in the panel, not only when no video could be opened.

Right now Spieler_Training2_Film_Zeichnen watches the frame counter. Once the frame reaches GELERNT_OEFFNUNG, it jumps to Training_Film_Anfang(a). After the jump, once the frame reaches Training_Film_Ende(a), or Vid_Frames when that end is not positive, it calls Bnk_PauseV(film_video, 1), but only if the video is not already paused. The trouble is that a paused video is not drawn, so the panel ends up blank after every attribute's part. Star training is worse: its part is the film's own end, where the video comes to rest by itself. Because the old condition requires !film_video->pausiert, that case never even reaches the pause call. The "no film" text sits in the else of the video branch, so it only appears when there is no video at all.

The fix is to freeze the current frame myself. Forcing a paused video to be drawn would need changes to the video bank and would affect every other screen. Instead I keep a file-level Rastport, film_standbild. At the moment the film should stop, I allocate it with Rastport_Neu_Einfach at the film's Vid_Breite by Vid_Hoehe in 16 bit and copy Vid_Pixel into its pixel16 buffer. Only after that do I pause the video. The copy assumes the decoded buffer is packed at exactly width times height, which is how I read the film's pixel layout. Each draw then blits that still to GELERNT_X, GELERNT_Y, the same place the video stands.

The stopping condition becomes: after the jump, with no still yet, and either the video is already paused or the frame has reached the part's end. That covers star training's self-resting end. Because of the !film_standbild guard, the still is taken only once, unless its allocation fails. The "no film" text moves out of the else. It is drawn when there is no still and either no video exists or Bnk_LaeuftV says it is not running. While the film plays normally the text stays hidden, and once a still exists the still wins.

Edge cases need care. The allocation can fail, or Vid_Pixel can be null. In that case I skip the copy but still pause the video, and the still, if it was allocated, just holds whatever its bitmap starts with. standbild_los frees and nulls the pointer, and standbild_machen calls it before allocating, so nothing leaks if it were ever reached twice. Spieler_Training2_Film_Schliessen must call standbild_los too, so a closed film leaves no stale picture for the next opening. I also change the third argument of Bnk_InitV for VIDEO_GELERNT from 0 to 1, and I should check against the bank's definition exactly what that parameter controls.

Elsewhere, the "filmpanel" drawing in Training_Zeichnen loses the rule it draws under the film's hollow. The panel otherwise stays as it is.

Tests should pin down that after the attribute's part the video is still reported as "pause", and that the screenshot shows the standing frame. The screen grab has to composite the running videos over the screen the way the display does, so plain kit::Png is not enough there, and the camp run shot benefits the same way. A contact-sheet test that decodes chosen frames of the training videos from animationen.res and copies them onto the screen would give a visual check that the film's opening and parts are the frames the code expects.